One text-parsing test case feeds a full megabyte of '7' characters as a setting value. That is far larger than any real settings file can hold, so the case tests an impossible input. The oversized-number check should use an input that is long but still realistic for a settings file.

The table of text cases builds its oversized-number input from kMegabyte, a string of 1 << 20 '7' characters. The expected result for that field is settings::kDefaultColor, meaning parsing rejects the value and falls back to the default. A megabyte is bigger than what a settings file may hold, probably because a size limit on settings files exists or is being added elsewhere. If such a limit rejects the input before this parser sees it, the case no longer tests the parser's overflow handling. I am rewriting the test instead of removing the case, because a very long digit run is still a useful edge case for integer overflow.

I am replacing the constant with kLongText, 32 << 10 characters, and adding a comment that it is long but within what a settings file may hold. The value stays far beyond the range of any integer type, so the expected default color and the other three fields in that row stay unchanged. I still need to check the project's actual size limit to confirm that 32 KiB fits under it. The test should confirm that a long digit string within the allowed size still parses to the default color rather than wrapping or failing.